Saving a long UART session in the background has rough edges. A cancel pressed while the finished file is being brought to disk is ignored, and the file appears anyway. When reading the capture fails, the error names the output file's state instead of the actual read error. A quit asked for mid-save gives the user no sign that a save is under way. The kept capture descriptor can also leak into programs launched meanwhile, such as a browser, which then hold the capture's disk space. Cancel should work until the file is in place, and errors should be truthful.

Today writeFile opens a QSaveFile unbuffered, runs the piece write, and calls commit() when the write reports written. commit() syncs the data to disk and then renames the file into place. For a large session that sync can take a long time. The background saver's cancelled flag is only read by the piece write itself, so a cancel pressed during commit() changes nothing and the file lands anyway. On failure the message is built from file.errorString(). That string describes the output device, so when the source read fails (a failed pread in sessionFile::keptPart::copyTo) the user sees a reason that has nothing to do with the real cause.

I move the body of writeFile into a helper in the anonymous namespace. It takes a piece write that can fill in a reason string of its own, plus an optional pointer to the cancel flag. The public writeFile wraps its callback so the reason is ignored and passes no flag. Its behaviour stays as it is: same open mode, same commit, same message format. I pull that message format into unableToSave so the open failure and the write failure share one wording. When a cancel flag is given and the write succeeded, I call ::fsync on file.handle() myself before commit(), and only then look at the flag. The slow part is then over before the last cancel check, and commit()'s own sync should be quick. I considered checking the flag after commit(), but by then the rename has happened and the file cannot be taken back. An fsync failure is a failure with strerror(errno) as its reason. A cancel still yields an empty error message and cancelWriting(), as before.

The backgroundWrite signature changes. It no longer receives the atomics. It receives a going(done) callback and a reason string. In saveLogInBackground, going stores done, calls progress->advanced(now) so the dialog can follow each piece, and returns !cancelled. This keeps the progress plumbing in one place instead of in every writer. copyTo gains a readError out-parameter that it fills with strerror when pread fails. A short or zero read with no errno leaves the reason empty, and the message falls back to the file's errorString. The header comment needs updating, and the header's atomic include goes away. Callers of saveLogInBackground have to adapt to the new callback, and I still need to check each one.

For quit, I hold an App::QuitHold for the length of the save. Its callback shows the progress at once if the writer has not finished, so a quit waits visibly and the user can still cancel. The hold lives on the stack, which ends it when the function returns. I still need to confirm in App how the hold interacts with the quit path and the event loop we already spin here.

Separately, the kept descriptor is duplicated with F_DUPFD_CLOEXEC instead of dup. A browser opened meanwhile then does not inherit it and keep the capture's space allocated.

Tests should hold the copy mid-way through progress hooks and check several things. A cancel made after the last piece but before the file is in place leaves no file. A normal save of about a megabyte still completes while the capture keeps running. A quit during the save shows the progress and waits. A read failure reports the system's reason in the message.